The virtual phone cannot reproduce how umtp-responder truncates GetObjectInfo when the dataset overflows its 512-byte buffer. Long file names then come through clipped, with no terminator. We need a fault that mimics this so the reader's handling of such replies can be tested.

The fault list in this header documents the knobs the virtual phone accepts, and the Kind enum names each one. GetObjectInfo can already be bent in size fields or in the reported name through object-name. Nothing models a device that writes the dataset into a fixed room and clips strings that do not fit: it keeps the units that fit (at least one) and counts them without a terminator. With long names this breaks CaptureDate and ModificationDate too. I add a numbered Kind, ObjectInfoRoom, and document its rule next to object-name. I register "object-info-room" in the grammar as a Number fault on getObjectInfo. In objectInfo I set a string limit on the dataset writer just before the Filename string, so only the strings from there on are affected.

The writer probably needs a limitStrings method implementing the clipping rule; that still needs checking. A test with room 512 and names of 200, 223, 229 and 230 characters should pin the reply sizes and show where parsing stops. At 230 the reader should fail with Protocol, "Invalid MTP string terminator."